When grading a page succeeds but recording the result in the study history fails, the failure goes unnoticed. The grading itself should still stand, but the result sheet should tell the user that this score was not counted in their study statistics, and say why.

In PageGrader::grade, a complete grading calls either recordChosenGradingInHistory or recordGradingInHistory. Nothing comes back from either call, so a failed history insert never reaches the report. The notes list is also assigned from afterGrading_, which would wipe out any earlier note. I want both history functions to take an optional out-parameter for a failure message. grade then turns that message into a note with historyNotRecordedNote, and afterGrading_'s notes are appended rather than assigned. I am also passing one QDateTime for "now" into both recorders so the timestamp is chosen in one place. Probably both recorders need their signatures and bodies changed so that they report errors instead of swallowing them.

The grading must not be rolled back when history fails. A test should add a trigger that aborts inserts into history_page. It should then check that the sheet's note starts with the expected Chinese prefix and contains the database error text, and that the question data stays unchanged.